When an archive is created, each row's working file (the compressed or encrypted file just made for that row) is opened again only to measure its length, though the preparation step already knows it. The entry should take that known length directly. Files the person picked should still be measured when added.

Today WriteArchive adds every row through CPayloadArchive::AddEntryNamed, which presumably opens the file at the path to size it. For a working file that the preparation step just wrote, that is a wasted open. The preparation side is being changed to carry each working file's length out (AppendLittleEndian32 now returns the length after its append, and PreparedRow gains a workingLength). So I want an archive method that takes a length and builds the PayloadEntry without touching the file: it sets flags, source path and name, and stores the size clamped to UINT32_MAX the way a 32-bit storedSize needs. It should refuse a negative length and respect MOST_ENTRIES_IN_FILE, like the other add paths probably do.

I keep AddEntryNamed as it is and choose per row in WriteArchive. A length of zero or more means a known working file. A negative one means the person's own file, which must still be measured. CreateArchive has to collect workingLengths from PrepareArchiveRows and pass it in. Tests should pin down the clamp at UINT32_MAX, rejection of a negative length, the entry limit, and that a zero length is accepted.